The main content view carries its own settings plumbing: its own parser for the sidebar flag, which QSettings stores as "true"/"false" text, and a fallback static QSettings. It listens to a stringly-typed notification channel that it has to filter by name. File drops on the window and imports from the sidebar go through a free static handler with no document context, so they cannot reach the live editor. I want the view to use shared typed settings and typed command signals, and to route drops and imports through the detail view's drop handling, so all file entry points behave the same.

Right now ContentView reads the sidebar visibility through a local storedBool helper. It accepts a Bool variant, or the strings "true" and "false", and reports anything else as missing, defaulting to visible. It writes the flag back under the sidebarVisible key. When no QSettings is passed, a settings() accessor falls back to a leaked static QSettings. Those same settings are handed to SidebarView. Commands reach the view through AppNotifications::posted, and a lambda compares the name against toggleSidebar and toggleCommandPalette. Window drops are queued and then sent to FileDrop::handle(urls, std::nullopt, nullptr). SidebarView has its own importer lambda that makes the same context-free call. Neither path knows about the open editor.

The shared settings wrapper now owns the tolerant bool parsing, plus a fallback QSettings whose lifetime it manages. ContentView should hold one of those as m_settings. It reads sidebarVisible().value_or(true), calls setSidebarVisible when toggling, and passes m_settings.settings() to the sidebar. That drops the static fallback and the duplicate parser together. The parsing rules live on unchanged in the wrapper, so a test there should cover a Bool value, the string "true", the string "false", and an unrelated string coming back as nullopt. The ContentView side should start visible when nothing is stored.

AppNotifications now has typed signals, so I connect toggleSidebarRequested and toggleCommandPaletteRequested straight to toggleSidebar and togglePalette. That removes the name filtering, and a typo can no longer silently fail. SidebarView likewise emits settingsRequested instead of taking an std::function, and I forward that signal to ContentView::settingsRequested with a signal-to-signal connect.

For drops, DocumentDetailView now builds a FileDropHandler that knows the store and can look up a live text view by document id. I keep the detail view in m_detail when makeDetail creates it. It is constructed with default strategies ({}), which I take to mean the default drop and export behaviour. Two callers then use m_detail->fileDrop()->handle(urls): the queued lambda in dropEvent, which must now capture this, and SidebarView's importRequested signal. That way a window drop and a sidebar import take the same route as a drop onto the preview.

I could keep a static FileDrop entry and pass it context. But the detail view already owns the context, and a handler instance is simpler to reason about. The importRequested connection uses m_detail->fileDrop() as its context object, so it goes away if the handler is destroyed. The queued dropEvent lambda is bound to this, and m_detail is a child of this, so the pointer stays valid while the call is pending. FileDrop::canHandle still gates the drop. The sidebar cast is static_cast<SidebarView *>(m_sidebarContent), which relies on makeSidebar always returning a SidebarView; that still needs a check. The connection also has to be made after both makeSidebar and makeDetail have run. Includes move to the app/core and widgets paths, and the QSettings include goes.

Tests should check that the toggle signals flip sidebar visibility and persist it. They should check that a sidebar importRequested and a window drop both reach the detail view's file-drop handler with the same urls. And they should check that the sidebar's settingsRequested re-emits from ContentView.